The program's own files (the goodbye picture, sounds, the score file, the exercise files) are located through the same case-forgiving, backslash-style path helper that exists for hand-written exercise picture names. These are files the installation lays out itself. They should be found by their plain installed names, and the case-guessing should be kept for the hand-written names it was meant for.

Today `localPath` turns Windows-style pieces such as "\Beeld\vindrel.gif" into platform paths, and on a case-sensitive file system it falls back to a name that differs only in case. That suits exercise files, which are typed by hand and name their pictures loosely. But the goodbye screen, the sound loader, `scoreFilePath` and `ExerciseFile::pathFor` also send their fixed, known names through it. For files the program ships itself, the guessing adds lookups and hides layout mistakes.

I add `applicationFile(name)`, which joins a forward-slash name onto `applicationFolder()` using QDir, and I switch the picture, sound and score callers to it. `pathFor` works from `currentFolder`, not the application folder, so it uses QDir directly and no longer needs the apppaths include. The header comments for both functions should say which one to use when. The score file keeps its fallback to the user folder, because `chooseScoreFile` is unchanged. Tests should pin down that `applicationFile` honours `setApplicationFolder` and that `pathFor` gives Data/vindrel.txt for easy and Data/vindrel2.txt otherwise.